Loading a new text into a storage that already holds one briefly keeps both texts in memory at once. The old chunks are released only after the new text has been fully read and handed over. For large files this roughly doubles peak memory. The old text should be freed before the new one is built, so the two never coexist.

Today the Loader constructors only set the block limit on m_current.text and then start reading. The storage keeps its old m_chunks until adoptChunks runs, and only then does m_chunks = std::move(chunks) drop them. The comment there says the old text goes "before the signals", but that point is after the whole load. So for the whole load the old and new texts are both held. Clearing m_chunks earlier, in adoptChunks or near the signals, would not help, because the new chunks already exist by then. The release has to happen when loading begins. I'll add a small start() helper that both Loader constructors call. It empties m_storage.m_chunks by swapping with an empty vector, so the capacity is really given back and not just cleared, and then sets the block limit.

The catch is that m_length and m_layoutParagraphCount stay at their old values while the chunks are empty. I'm relying on nothing reading the storage mid-load, and I still need to confirm that for any callers that might query length or paragraphs during feed. An abandoned load now leaves an empty storage rather than the old text. adoptChunks still captures oldLength before assigning, so the signals keep their old-length information. The outdated comment in adoptChunks goes. A test should check that after a load and adopt, the content and length match the new text, and that a loader on the same storage releases the previous chunks at construction.